The application's main source file does not follow the project's formatting conventions. The "app/ScreenRegistry.h" include is out of alphabetical order, and the command-line parsing statement runs past the column limit. Bring the file into line so formatting checks pass and future changes stay clean.

The include block in main is sorted alphabetically by path, except for "app/ScreenRegistry.h". It sits between "records/Results.h" and "roster/namesel.h", probably because it was added there by hand. Under a sorted-include rule it belongs first, ahead of "drill/LevelSetup.h". The declaration of the CommandLine `cl` from `parseCommandLine(PekuruApplication::arguments(), PekuruApplication::applicationDirPath())` is a single over-long line. Breaking it after the `=` with a continuation indent matches what a formatter would produce.

This is purely cosmetic. Moving the include could in principle surface a hidden include-order dependency, for example if ScreenRegistry.h relied on something pulled in earlier. So I should still build to confirm it compiles on its own. No behaviour changes, so besides the build the other useful check is the project's format check, probably clang-format, reporting this file as clean. Other files may need the same treatment.